When the window manager maximises one of the program's windows (icewm does this, for example), the program sometimes undoes it. The window takes its new size before Qt has learned it is maximised. The resize brings a new caption, and the program's own caption and least-size handling then moves or resizes the window, so the maximised, full-screen or minimised state is lost. The program should leave alone any window the window manager holds in one of those states, even in that early moment. A window the user maximised should also stay maximised when it is brought back from the task bar.

Right now this file has `shaded`. It reads the window's `_NET_WM_STATE` property through xcb and looks for `_NET_WM_STATE_SHADED`. Elsewhere, the caption keeper asks only `windowState()` whether the window is maximised, minimised or full-screen, and then returns early. Qt learns that state a moment after the window manager sets it. icewm resizes the window before then, so the caption change that comes with the new size reaches the keeper while `windowState()` still shows nothing. The keeper calls `apply()` and its move or resize takes the maximised state away.

I plan to turn the property read into a general helper that takes a list of state atom names and returns true if any of them is present. `shaded` then becomes a one-line call to it. A new public `inAWindowManagersState` checks Qt's `windowState()` first, since that covers non-X platforms and the ordinary case. It then reads the EWMH record for `MAXIMIZED_HORZ`, `MAXIMIZED_VERT`, `FULLSCREEN` or `HIDDEN`. Either maximised axis counts, because a window maximised in only one direction also has its size set by the window manager. If there is no X connection, or the window has no X window yet, the helper returns false, which is right for a window that has not been mapped. The atoms are looked up once per name on each call. That cost is probably fine, but `atomNamed` needs a look to see whether it caches.

Other code changes with this. The caption keeper should work out whether the event matters to it before it asks about the state, so it does not make an X round-trip on every event. A new application-wide least-size filter also needs to skip windows in these states. `ShowWindow` should stop clearing `Qt::WindowMaximized`. A test should maximise a window through the window manager's property before Qt's state catches up. It should then change the caption and check that the geometry does not change, and it should check that the least-size hold does not shrink-guard a maximised window.